The bench_live and bench_scenes tools each fill in AppInfo and AppWindow field by field to get an offscreen 1024x768 window. The two copies can drift apart. The window setup should be stated once and shared, so the benchmarks always create the same window.

Right now bench_live's main builds an AppInfo with a null first member and "tlv". It zero-initialises an AppWindow, then sets keys, appInfo, title "Tolvarin", width 1024, height 768 and bitsPerPixel 32 by hand. bench_scenes does exactly the same. Any new AppWindow field, or a change to the title or pixel depth, has to be made in both places, and forgetting one makes the two benchmarks measure different window setups. I'll add a single InitAppWindow(window, info, keys, width, height) that fills both structs. Width and height stay as arguments because they are the values a caller might plausibly vary. The "tlv" name, the title and the 32 bits per pixel go inside the helper.

Because the callers will no longer brace-initialise AppInfo and AppWindow, the helper has to reset every field itself, zeroing the window first. Otherwise uninitialised stack garbage reaches RegisterAppClass and CreateAppWindow. Any other place that builds a window by hand probably ought to be moved to the helper too, and that still needs a look. A test should check that after InitAppWindow the unmentioned fields are zero, and that keys, appInfo, title, size and bitsPerPixel hold the values written by hand today.